Videos in a photo folder are handled like any unknown file today. The photo album should recognise common video formats (mp4, mov, m4v, webm, mkv, 3gp) by extension, in any letter case, and list them as videos with their own cell and view page. Other picture sets keep offering such files as plain downloads. This lets phone folders mixing photos and clips show up properly.

Today ClassifyEntry sorts a name into DownloadEntry, SkippedEntry or LinkedPageEntry, and for PictureSet::kPhotos it accepts today's picture formats in any case. A video name such as clip.mp4 falls into the plain download path because nothing treats it as its own kind. I want a VideoEntry kind that only the kPhotos set produces, matched by the final extension case-insensitively. Then "a.mov.bak" keeps being skipped the way "a.png.bak" is, "a.mp4.txt" stays a download, and a bare "mp4" with no dot stays a download just as bare "heic" does. Under kJpegGif, and under the default set when no set is given, "a.mp4" and "a.MOV" must still come back as DownloadEntry. A classifier-level video list would be simpler, but keeping it gated on kPhotos matches how the extra photo formats already work.

The other pieces have to follow. The scan filter has to list videos beside photos and count the ones it leaves out. The thumbnail record needs a duration and a needs-web-copy flag per note, while still writing picture notes in the old form. The maker needs a web-copy rendition. The album needs poster cells and a player on the view page. This test should pin each listed extension, including mixed case like M4v and 3GP, plus the suffix and no-dot edge cases and the two non-photo sets.